When a device stream stops taking bytes during a send, or ends before a read buffer is full, the error says "broken pipe" or "connection aborted". That hides what really happened. Each short-stream case should give its own clear message: "failed to write whole buffer" or "failed to fill whole buffer". All layers should report it the same way. Callers that check for a broken pipe must keep working.

Right now `write_all` turns a zero-byte write into `std::errc::broken_pipe`, and `read_exact` turns a zero-byte read into `std::errc::connection_aborted`. These generic codes point at a dropped connection, not a stream that ran short. The XPC layer also makes its own private category in `WireError::end_of_data` just to say "failed to fill whole buffer", and the DTX tests use yet another code. I want one shared stream-error enum with its own category and a `make_error_code` overload. It needs `write_zero` and `unexpected_eof` values, and this file and `end_of_data` both use it. That beats adding another private category per module, because the same failure then carries the same code and text everywhere.

The edge case is backward compatibility. The write-zero code still has to compare equal to `std::errc::broken_pipe`. So the category's default condition should map it there. What `unexpected_eof` should map to is less clear and needs a look. Tests should pin down both message texts, using a socket that returns zero bytes on read and on write. They should also check that the failed send still compares equal to `broken_pipe`.